When the desktop backend runs with --report, the "player" section does not describe the real Ruffle player. It should show that player's movie, size, playback and settings, and its last state once it has been released, the same way the headless backend already reports its own player.

HeadlessPlatform::report builds the "player" section from its own player_ or lastPlayerReport_. DesktopPlatform creates its players in createPlayer and hands ownership back to the caller. Those players probably never pass through player_, so a desktop report likely describes something other than the RufflePlayer on screen. I will turn that expression into a virtual playerReport(), keep the headless behaviour as the default, and override it in DesktopPlatform. I could make the platform own the player instead, but createPlayer returns a unique_ptr, so the caller decides when the player dies. So the platform keeps a raw ruffle_ pointer to the player made last. RufflePlayer gets an onDestroy callback that fires from its destructor and hands over a final report() for the platform to cache.

Some edge cases matter. If a newer player replaces an older one, the older player's destruction must not null ruffle_, so I compare addresses before clearing. Its report still overwrites the cached value, but the live player is reported first, so that does no harm. Destruction during a report is not a concern, because everything runs on the GTK thread. A test should check the live fields, such as movie, state and windowless. It should also check that the last report survives after the player is released, and that releasing an older player leaves the newer one reported.